A few statements in the batch-folder code, in addFolder's unreadable-folder message and in refusedOutput's PDF refusal check, run past the project's line-length limit. They should be wrapped to fit the limit, like the rest of the codebase, so the formatter stays quiet and the code reads easily. Behaviour must not change.

In addFolder, the call to complain builds a message in one long expression: the escaped native-separator folder path joined to the Japanese text saying the folder cannot be read. In refusedOutput, the loop over studies ends with an if whose condition declares refused from outputRefusal(studyFiles, reports[i], "PDF ファイル"). Both lines are longer than the column limit the rest of the project keeps to, and the neighbouring files have the same kind of overlong message and test-data lines.

I only want to change the layout. For the message, I break before the + so the concatenation keeps its meaning, with the string literal lined up under the argument. For the if-with-initializer, I break after the = and indent the outputRefusal call under it, so the declaration and its condition still read as one. I am not splitting these into helper variables, because that would change the code for no gain. The messages and the control flow stay exactly as they are, so no new test is needed. The existing batch tests that compare complaint text should still pass.